When verifying a check file, the run has to decide which entries lie outside the checked folder. A link to a file elsewhere sits where the link lies, so it should be verified as an ordinary entry and not be named as outside. A file reached through a link to a folder elsewhere is outside and should be named. This behaviour needs a test that pins it down, so a later change cannot quietly break it.

The nearby test, EntriesLeavingTheFolderAreNamed, covers entries that leave the folder, but as far as I can tell nothing separates the two kinds of link. One is a link to a file, whose target lies elsewhere. The other is a path that passes through a link to a folder elsewhere. If the outside check resolved the whole path, it would call both outside. The rule I want is that a link's own position counts, and the folders on the way to an entry are resolved. I still need to look at how the engine makes that decision. The other changes count unfollowed links apart from errors, so the test should also check that this case produces no errors.

I build an "outside" folder next to root with x.txt in it. In root I add filelink.txt, linking to that file, and linked, linking to the folder. The md5 file is written by hand in the CRLF layout, with correct digests for a.txt, filelink.txt and linked/x.txt. Because every digest is right, any finding would point at a fault in the classification. The test checks that result.outside holds only root plus "linked/x.txt", and that findingCount() and errorCount() are both zero. That confirms the link to a file was verified like any other entry and was not treated as an error.